The fuzz target for the game spends most of its time in libFuzzer's per-input leak check. The game keeps windows, handle tables and queues alive across inputs, so every input looks like a leak. This continues until libFuzzer stops checking after a thousand such inputs. Per-input leak checking should be off by default, a user's -detect_leaks on the command line should still override that, and the leak check at exit should stay.

LLVMFuzzerTestOneInput starts run_game once on a static std::thread, and that game thread keeps its windows, handle tables and queues between inputs. An input that allocates more than it frees is therefore normal here. libFuzzer treats it as a possible leak and runs a whole-process leak scan after it. Those scans dominate the run until libFuzzer gives up on them by itself after a thousand. I want the per-input check off from the first input without forcing users to remember a flag.

I'll define LLVMFuzzerInitialize and rewrite argv with "-detect_leaks=0" inserted right after the program name. If argc is 0, I insert it at position 0 instead. Because the insertion comes before any user flags, a later -detect_leaks given by the user wins. The new vector and the flag string must be static so the pointers outlive the call. The vector also needs a trailing nullptr, and argc must exclude that terminator. A check should confirm that the user's -detect_leaks=1 still enables the per-input scan, and that corpus paths and other flags survive unchanged.